The machine stock chart in the depreciation view always scales its y axis to twelve steps. When the stock peaks above twelve steps, the tallest bars run off the top of the plot area. An example is degressive depreciation at 15 % with prices rising 20 %, where the stock reaches 14 machines at a step of 1. The axis should always reach above the largest bar.

DrawMachineStockChart calls sheet.SetScale with the x range running one year past DepreciationState::Years and the y range fixed at 0 to 12 * step. The step comes from the largest stock m, but nothing ties the top of the range to m. When m exceeds 12 * step, the bars are drawn above y_max. I want the top to be the larger of 12 * step and the first tick multiple above m. The shared chart-lines header is gaining RoomAbove, which rounds up to a step multiple and adds one more step if the value would sit within a tenth of a step of the edge. Using it here keeps the tick labels round and keeps the bar off the very edge. I also need std::max, so the file needs <algorithm>.

The test should build the degressive case and assert that the largest N exceeds 12 * MachineStockChartStep. It should then check that y_max is above that peak, that no rectangle's top lies above YToPixel(y_max), and that no line leaves its axis.